Concurrency testing of the FFT records is scattered and incomplete. The complex suite checks only a single-precision complex record, and the real suite has its own check. Every one of the 13 record types should be tested for concurrent calls on one record. Large real-FFT orders should also be checked against the full definition, not only at sampled bins.

The shared reference header now provides a DFT at selected bins (`dftBins`), the half spectrum and the unpacked layouts. The large-order real test used `dftBins` only because a full reference seemed too costly. I am moving orders 14, 17 and 19 into the main forward test, with the 17 and 19 cases skipped in quick mode. That comparison uses `halfSpectrum` against every bin, which leaves `dftBins` unused, so I am deleting it. The small `real` helper in the real-FFT test can go too; the inverse test builds its vector inline.

The per-family concurrency tests (`ConcurrentCallsShareOneRecord`, `OneRecordServesConcurrentCalls`) are being folded into the records suite. There the row table can drive `initAlloc`, `bufSize` and a generic `run` for every type at orders 6, 12 and 18. Each thread either uses its own work buffer, offset by one byte, or passes none. The test must pin down that every call returns a byte-equal copy of the single-thread output, and that the record is released afterwards. The header comment should list the front end over the complex record types. I still need to check that the `concurrently` harness stays here and is reachable from the records test, which now includes this header.